The product list rebuild in the main window has grown into one long function. It gathers catalog records, adds the offered heading, places the first cards, stores the rest for later batches, hides stale cards and sets the headings, all in one body. That makes it hard to read, and hard to change one step without risking the others. Break it into named steps that each do one thing. The list must look and behave exactly as it does now: the same cards placed, the same headings and their visibility, the same deferred batches, the same scroll target.

Right now rebuildProductList does everything inline. It takes the catalog's products and builds a map from card key to record pointer; a small catalog, at or under kEagerCardLimit, gets its cards made right away. It bails out if out of date, builds a plan, and computes placeNow as the smaller of the key count and the larger of m_cardLimit and lastRequested plus one. Then it creates the second heading label, places the first placeNow cards, and stores the rest in m_unplacedKeys, m_unplacedRows, m_unplacedInstalled and m_unplacedCards. It hides the previous cards that found no place, adds the installed heading, and styles or stretches the second heading. Each of these is a clear step, but they share locals such as keys, rows, records and secondHeading, and that sharing is what holds them together in one body.

I'll split it along those seams. takeCatalog returns the records map. addSecondHeading creates the label, stores it in m_secondHeading and sets its visibility. placeCards answers the set of placed cards. keepUnplacedCards fills the deferred state. finishHeadings adds the installed heading and configures the second one. I'll pass the plan and records as parameters rather than keeping them as members, because they only live for one rebuild and don't belong in lasting state. I'm keeping the hiding of previous cards inline, since it needs both the previous list and the placed set.

The main pitfall is lifetime in takeCatalog. The map holds pointers into the entries list, so that list has to stay alive in rebuildProductList for as long as records is used. The function takes the list by const reference and gets the caller's local, so the pointers stay valid. I must not let it take the list by value or build its own copy. The header comment should say the pointers point into entries.

Order matters too. The second heading must still go into the layout before the cards are placed, and it must still be created after the out-of-date early return, so nothing is built for a list that won't show. Its visibility still depends on placeNow reaching installedShown. finishHeadings still runs after the stale cards are hidden and before measureList and fitListHeight. The old code kept local copies of keys and rows; now placeCards and keepUnplacedCards ask the plan for them, and the final scrollTo reads plan.keys() directly. I'm assuming keys() and rows() are cheap accessors or implicitly shared Qt containers, so calling them again should cost nothing, but that needs a look. keepUnplacedCards still stores an empty Product for keys that already have a card, exactly as before.

In the header I'll declare the five private members next to takeCatalogEntry and planEntries, each with a short comment, and add includes for QSet and QLabel if they aren't already pulled in. No callers change, because rebuildProductList keeps its signature.

The tests should confirm that behaviour is unchanged. A small catalog should make all its cards at once, and a large one should place only m_cardLimit cards, defer the rest and then append them on scroll. A requested card beyond the limit should force placement up to it and scroll to it. The second heading should be hidden until the installed cards are all placed, and should fill the list when nothing is offered. The installed heading should appear only when m_installedCount is above zero. A rebuild should hide cards that have dropped out of the list.